The channel tests and the front-end tests each build their own fake peer. The channel tests use a local helper namespace tied to a support header, and the front-end harness carries a separate copy of the pipe and buffer setup, the reading, and the teardown. Each test also has to remember to ignore the broken-pipe signal itself. I want one shared peer fixture that every test suite uses, with the same naming on both sides, so that a fix to how peers are made or dropped only has to be made in one place.

Right now the framing test includes a channel-local support header and pulls bytes, make_peer, drop_peer and Peer from a chantest namespace. Its SetUp calls ignoreSignal so that a lost peer comes back as an error and not as a signal. It writes to peer_.toServer and shuts down peer_.fromServer. Meanwhile FrontEnd in the front-end support code opens its own pipes or cbuf buffers, and it has its own send, received, read_exact and destructor. The two copies have drifted apart, down to the field names: toServer and fromServer in one, toEngine and fromEngine in the other.

I'm moving the channel tests onto a shared support/peer.h with everything in the vlxtest namespace. Its make_peer takes an optional behaviour byte and abbreviation, and that lets FrontEnd become a thin Peer built from make_peer(Scomid, mode, 6, &abbreviation). I'm keeping the front end's field names, toEngine and fromEngine, because they read correctly from the test's side. The framing test then only has to swap includes, namespace and field names, and drop its ignoreSignal call. It no longer needs session/kvscor.h, since the shared helper probably takes care of ignoring the signal. I still need to confirm that, because PeerClosingMidHeaderOrBody depends on a closed pipe producing a negative rd_req and not killing the process.

Other suites need the same edits: the slots tests and the automaton tests. In each, the old channel_support.h include goes away. The tests should keep pinning what they pin today, across every parameter value. Mode 0 still skips the lost-peer case. Mode 4 still half-closes the engine's read side. The one-byte-at-a-time writer still gets back a complete request.